When a measurement screen is hidden by a page switch it does not leave by itself, for example the Management page shown over the pinpointing screen, it keeps the accessory's mute key connected. Each such screen adds another receiver, and a hidden screen still reacts to the key. Every hidden screen should let go of the signal so that only the visible page listens. Leaving a screen should mute the path itself, not only the main page. In a stored view, Escape should go to the main menu, and Back should still return to the browser.

Right now a screen's hold on the accessory mute signal lasts only until its own exit. In muteSignalMovesWithTheScreens the pinpointing screen is replaced by Management through displayWidget(4, 1, 0), and the sink still counts one receiver. When the main page takes the signal back, the count is two. After opening the level screen and leaving it, it is still two, with the earlier pinpointing screen among them. So a screen that is no longer visible can still get switchActiveMute from the accessory and act on it. The test comments even describe this as intended ("the screen, left without its own exit, keeps its connection"). That is the behaviour I want to remove.

The new frame design makes activity explicit. A screen is active from when it is shown until deactivate(), and deactivate() stops both timers, the playback and recording the screen started, and the accessory mute key. Being hidden by the main window's page switch deactivates a screen however it was left. That is the place to fix this. Patching each exit path would miss the IO key over an open dialog and a stored view's Back. Because deactivate emits nothing and can be called any number of times, a screen that is first hidden and then deactivated again is harmless. Code that runs after a modal loop has to check isActive(), since the main page may have been shown while the loop ran.

For the tests, the counts fall by one wherever the stale pinpointing connection was counted. After Management the count is zero, and Management never takes the signal. After the main page, shown once or twice, it is one, and "BT_TX B" is still sent once per showing. After opening level and leaving it by butMenuBack, the count is one both times: the level screen alone, then the main menu alone. A screen's own leave now mutes the path as well. In leavingToMainMenuRestartsTheLinks the source's ADC gains become 0, 0, 3: muted by the leave, muted again on the main page, then the headset gain. TestKeys changes the same way, with three "Audiopath: MUTED" lines instead of two for a screen leaving on Escape.

Stored views need the routing pinned down too. In screensLeaveOnBackAndEscape, after opening a screen through the browser (widget 7), Back still returns to MeasManagement. Escape now goes to the main page, and so does the pressure screen (widget 11), which has no stored view. The test condition becomes widget 11 or useEscape. Together these checks fix the receiver count and the mute ordering so a hidden screen cannot quietly keep listening.